The local socket client frames its messages by hand. read_frame scans a private read buffer for a newline, counts the newline against the limit and returns the line with it. Meanwhile the shared line framer used elsewhere can only strip line endings, and its limit is fixed when it is built. The client's framing should share the framer's tested logic, including its over-long-line handling. It must keep today's behaviour: each frame carries its newline, the newline counts toward the limit, and each read may have its own limit. Bytes read past a frame must stay available to whatever reads the stream next.

Today LineFramer counts a line's bytes before "\n", less one "\r" directly before it, and hands the line back without the "\n". The byte limit is set once in the constructor. BufferedStream keeps its own begin_/end_ window over a vector. read_frame appends up to and including the newline and throws "frame too large" once the frame plus the next take would pass the limit. So a remote frame is measured and returned with its "\n", and every "\r" is ordinary content. That is a different convention from the framer's, which is why the framer cannot be used as it stands.

I am adding a line-end mode rather than having read_frame re-append "\n" after the framer strips it. Stripping would lose a "\r" before the "\n" and shift the limit by one or two bytes. In the kept mode the length is total + 1, and the "\n" goes back onto the text. With no newline yet, the line is known too long as soon as its bytes alone pass max_, with no allowance for a pending "\r". The limit differs per call (hello versus snapshot), so the framer needs a setter. That is only sound between lines, and the comment on it should say so. BufferedStream then owns a kept-mode framer that starts at limit 0, and refill feeds it. unread() becomes the framer's unframed view: the bytes past the last returned line, not looked at since.

Tests should pin a line of exactly the limit including its "\n" being accepted, and one byte more being rejected. They should check that "\r" counts in kept mode, and that an over-long line is reported before its newline arrives. Bytes after a frame must show in unframed(), and the stripped mode must be unchanged.